Auditing a month's schedule slows down badly on large workplaces with many staff, posts and shifts, and with long schedules. The audit runs whenever a schedule is checked, so the delay is felt every time. I want the audit to be clearly faster on these inputs. Its output must not change at all: the same findings, in the same order, each with the same days and the same cells ("personId|day"), in the same order and without duplicates. Duplicate identifiers must still resolve to their first record, and tasks that arrive out of order must still be handled.

For every assignment, this month's and the previous month's, the audit looks up the shift, post and person in `std::unordered_map<std::string_view, int>` indexes, which hash every byte of the key. It also parses the day text again with `gunNoCoz`. Schedules list assignments by day, then post, then shift, so most of these lookups repeat the one just before. Beyond that, each person's task list gets a `stable_sort` even when it is already in order. All (cell, assignment) pairs get a `stable_sort`, followed by a `lower_bound` per day in the surplus check. `gunYazisi` rebuilds the same day strings in several loops. Each finding builds a `Kutular` with an `unordered_set<std::string>`. `kisiyiDenetle` allocates fresh vectors for every person. The final results get one more `stable_sort`.

None of these is costly alone, but together they scale with assignments times findings. So I am taking them one by one rather than restructuring the audit.

For lookups, identifiers are short texts whose two ends differ, so a hash over the length and the first and last eight bytes is enough. I put that behind a `Dizin` alias so that `dizin` and `bul` keep their shape. On top of it go small caches that remember the last id or day text and its answer. Separate caches for shift and post, like the one for day texts, work across both passes because they compare contents, not addresses. Strings shorter than eight bytes are read whole from both ends, which is harmless.

Cell grouping becomes a counting sort. `sayilar` already holds the count per cell, so prefix sums give each cell's start. Placing the assignments in schedule order keeps exactly the old stable order, and the `lower_bound` goes away. In the surplus check a cell key contains the day, so cells from different days can never collide. That means deduplication only has to scan the current day's slice. In `bulgu` the person is fixed, so a linear check over the few day texts matches what `Kutular` did. I keep `Kutular` for any other callers, switching it to a set of view pairs; its views point into the workplace's assignments, which outlive the audit. Day strings are built once into `gunMetinleri`. Per-person task lists skip the sort when `is_sorted` holds. `B` and the day-number list become reused members. I still need to check whether anything moves out of `B` into `onaysizlar` instead of copying it.

The final ordering worries me most. The old comparator puts `kesin` first and then `uyariSirasi`. Replacing it with one bucket per rank, sized `turlar.size() + 1`, is only equivalent if every kind has a fixed `kesin` and the hard kinds rank before the soft ones. I believe they do, but I have to confirm it in `turlar` and `uyariSirasi`, including whatever rank an unknown kind gets. Within a bucket, findings keep the order they were found in, which matches the stability of the old sort.

A test should compare full audit output on a large, deliberately untidy workplace. It should include duplicate ids where the first record must win, short and empty-looking identifiers, assignments listed out of day order, and previous-month tasks inside and outside the look-back window. It also needs days with shortfalls, surplus cells holding repeated people, and findings of every kind. The test should assert that the finding order, each finding's `gunler`, and each finding's `kutular` (order and uniqueness) are exactly what the old path produced.